Part of the race-end and lap-handling code in bank 00 is written around guessed addresses: its listings are all estimates, and its block heads already never yield. The calls inside those blocks still use the ordinary call and long-call forms, each carrying a fixed call-site address. If execution were suspended and resumed through one of them, the resume would depend on a return address nobody has confirmed. I want these estimated stretches to never yield at a call, so a wrong guess cannot redirect execution, and so a listing check can hold them to that rule.

Every block in this file carries an "est." listing comment, and the block heads already use ZV_BLOCK_WATCH. For example, the lap_call, enter_high, result_copy, lap_passed and store_points heads all charge cycles through the watch form. The calls in those blocks still go through ZV_JSR and ZV_JSL, though. That covers the calls to bank_00_99C0, bank_00_E8D1, bank_00_A8B1, bank_00_8782, bank_00_B074, bank_00_9B34 and the long call to bank_03_9159. Each passes a call-site address such as 0x009A0A or 0x009A8F. Those addresses come from the estimated instruction lengths around them, not from confirmed code positions.

As I understand the plain forms, a call is a point where the routine may yield and later resume using the address it was given. In an estimated block that address is a guess. If it is off by a byte or two, a resume or a return-address check would land somewhere wrong, or fail in a way that is hard to trace back here. Making the block heads non-yielding while leaving the calls able to yield gives only half the protection. The rule I want to enforce is that nothing in an estimated stretch may yield: block heads, calls and block moves alike.

There is a different fix: work out the real addresses and keep the yielding forms. That would be better in the end, but it means confirming every instruction length in these routines against the ROM. This routine branches a lot (high_side, final_place, podium_code, lap_goes_on and the rest), so that is a separate piece of work. Switching to ZV_JSR_WATCH and ZV_JSL_WATCH keeps the same targets, the same call-site arguments and the same ZV_CHARGE accounting. Only the yield behaviour changes, so cycle counts should not move. The call-site addresses stay in the macros, so they remain available for tracing and for the listing check.

Edge cases. The lap_call block calls bank_00_99C0, which is the routine this file defines as bank_00_99C0_M1X1. It must also become a watch call, because its site address is just as estimated. The long call to bank_03_9159 appears twice, at result_copy and after lap_passed, and both must change. Calls that directly follow a ZV_CHARGE, rather than a block head, are still inside an estimated stretch and need the same treatment. I also need to check that no ZV_JSR or ZV_JSL remains in this file after any "est." comment.

The same pattern exists elsewhere, so this is not a one-file fix. Calls in the machine-select code in bank 03, the ground-map build, the row-copy helper, and several other bank 00 routines sit in blocks with watch heads or estimated listings. One row-copy block head still uses a fixed ZV_BLOCK with a computed address and should become ZV_BLOCK_WATCH too. I also need to check whether each of those routines' listings is actually estimated, or whether some have confirmed addresses that would justify keeping a yielding form.

For testing, the new listing test should parse the "[$ADDR]" and "(estimate)" comments and compute 65816 instruction lengths. For any block marked as an estimate, it should require that block heads use ZV_BLOCK_WATCH and that calls and block moves use the _WATCH forms, up to the next block that carries a real address. It should fail if a plain ZV_JSR or ZV_JSL shows up in such a stretch. It should also check that confirmed listings still land on the addresses the code gives, and that no listing covers the first byte of a ROM table that sits between routines.